RTF files from Word carry document-wide default character and paragraph formatting in "\defchp" and "\defpap" groups, such as the font size, space after and line spacing. The reader ignores them, so text comes out with the wrong size and spacing. Honor these defaults, both after "\pard" and "\plain" and for text before either.

Today "\pard" calls resetParagraphAttributes and "\plain" calls resetCharacterAttributes, so both return to the bare RTF defaults. "\plain" also picks the string encoding from m_defaultFontNumber rather than from the font the state actually ends up with. In Word, "\pard" and "\plain" return to the document's "\defpap" and "\defchp" formatting instead. I don't want to hard-code a list of default values. My plan is to run the words from those groups in a state of their own, starting from a fresh reset. I keep two snapshots, the plain reset and the reset with the defaults applied, and put a swap in the state class: any setting that still equals the first snapshot takes the value from the second. Anything a paragraph has set explicitly keeps its value. Swapping the snapshots the other way takes the defaults back out.

This has edge cases. Running the words must not disturb m_lastParagraphSpacing or m_lastParagraphSpacingBefore, so I save both and restore them afterwards. Text that comes before any "\pard" needs the defaults too, so the enclosing state gets the swap as well. If a second defaults group arrives, that swap should start from the previous defaults, not from the bare reset. Tests should check that "\defpap \sa160" spaces plain paragraphs, that an explicit "\sa0" survives, and that "\defchp \fs22" sizes text both after "\plain" and before it.